The test where a run never ends and must be killed along with its opener fails on busy machines. Its 500 ms bound can pass before the opener has even started and written its pid, so the test breaks spuriously. It needs enough headroom to pass reliably under load.

Today ARunThatDoesNotEndIsKilledWithItsOpener builds the Sandbox with a 500 ms run bound. The opener script writes its own pid to .bin/opener.pid and then spins. The test expects box.run to throw within 5 seconds, then reads that pid and checks that the process ends soon. On a loaded machine, 500 ms can run out before the shell behind the opener has started. Then opener.pid is empty and ASSERT_FALSE(pid.empty()) fails, even though the kill works as it should. The bound has to cover the startup itself.

I'm raising the run bound to 2000 ms and adding a short comment that says why. The outer elapsed-time check has to grow with it, so I'm moving it from 5 to 10 seconds. That keeps its slack over the bound, which covers the kill and teardown, but it still catches a run that hangs. The other assertions stay the same: the pid file must not be empty, and endsSoon must hold for that pid.